The test directory server only ever listens on 127.0.0.1, so there is no way to check that a harvest works against a search base at an IPv6 literal such as [::1]. The program under test is being taught to accept bracketed IPv6 hosts in --base-url. For that to be exercised end to end, the fake directory must be able to listen on the IPv6 loopback as well. Its base URL must then be one the program can parse, with the brackets in place. Stopping the server must still release stalled requests on IPv6 connections.

Today DirectoryServer::Start hardcodes "127.0.0.1" in both bind_to_any_port and bind_to_port, and BaseUrl hardcodes the same literal. I want the address to come from the options struct, which gains an address field defaulting to "127.0.0.1". Existing callers then behave as before, and a test can ask for "::1". In BaseUrl I need brackets when the address is IPv6. The simplest test for that is whether the address contains a colon, because an IPv4 literal never does. The URL becomes "http://[::1]:PORT/group/search/", which is what the program's URL parsing now expects.

The less obvious part is ShutDownAcceptedSockets. It walks the process's descriptors and shuts down the accepted sockets on our port. Right now it reads getsockname into a sockaddr_in and skips anything whose family isn't AF_INET. With an IPv6 listener, every accepted connection would be skipped, and Stop could hang on a stalled request. So I read into a sockaddr_storage, which is large enough for either family, and take the port from sin_port or sin6_port by family. Any other family leaves the port at -1 and is skipped. The getpeername check that leaves the listener alone stays as it is.

For the test, I start a directory with address "::1". The host may have no IPv6 loopback, so the test skips when Start fails rather than failing. It asserts that BaseUrl begins with "http://[::1]:". It then runs the program with --base-url against that server and checks the header plus 3 pages of 20 rows, and that there are four requests. The fourth request is the empty page after the last. The existing IPv4 tests keep using the default address.